The project's C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped binary operators, brace initialisers and the spacing before trailing comments differ from file to file. The code should follow one consistent formatting style so that reviews show real changes and not whitespace churn.

In this header, only the spacing before trailing comments is off. The comment after refreshInterval sits one space closer than the one after connectionCheck in WebServerOptions. Meanwhile checkTimer_ carries two spaces before its "timer 11" comment, while its neighbours are not aligned that way. The cause is probably earlier hand edits or an older formatter setting. The fix is to apply one formatter configuration across the sources, not to hand-tune single lines.

In WebServerOptions that means aligning the trailing comments of consecutive members into one column. For the lone checkTimer_ it means a single space. No behaviour changes here: the member defaults of 1000 and 30000 ms, the types and the order all stay as they are. In other files the same pass moves commas and operators to the start of wrapped lines, adds spaces inside brace initialisers and joins or splits long declarations. A build that compiles unchanged, plus a formatter check that reports nothing, is the right test.